Some audio streams change their channel layout or sample rate partway through, and the FFmpeg-backed stem source does not cope with that today. It reads each decoded frame as if it still had the layout and rate announced at open, so the interleaved output can go wrong. The source should keep delivering the channel count and rate it announced at open until the end, whatever the stream does midway.

Right now `takeFrame` walks each decoded frame sample by sample through a local `sampleAt` helper. That helper only handles sample formats, reading planar or packed data into float. It uses `m_frame->nb_samples` and the channel count fixed at open, so a frame with another layout or rate is misread. The stem extraction reader and the separator's decoder each set up their own swresample conversion, and they have the same gap. I mean to move all three onto one shared `FrameConverter`. It is built from the decoder's `ch_layout` and `sample_rate` at open, and it converts every frame to that layout and rate as interleaved float. The class owns the converter through a `unique_ptr`, forward-declared in the header. It converts into a new `m_converted` buffer. `release` drops it, and `seek` resets it alongside `avcodec_flush_buffers`.

Resampling adds two new concerns. First, the converter may hold samples back, so `takeFrame` gains a `flush` flag, and at end of stream the held-back tail has to be drained rather than lost. Second, conversion can fail, so a negative count goes through `throwError`. Seek timestamps should use the converter's rate, the rate the output actually has. Tests should cover a stream whose rate or layout changes midway, checking the channel count and total frame count. They should also check that the tail survives end of stream and that seeking after a resample still lands on the right frame.